The photometry record, the header and file lines, the parse-error flag, the global candela peak and the luminaire facts all live in program-wide variables. The main window, the command-line info command and the viewer model all read and write that same shared state. Because of this, tests have to reset globals by hand or build long lists of separate locals, and two loads can interfere with each other. The program's data set should instead belong to one explicit object that each caller owns, so code and tests work on their own copy.

Today the main window tests read GlobalMaxCandela and Photometry.Candela straight from global scope. The info command loads through LoadPhotometryFile into globals and then calls FindGlobalMaxCandela over plane indices 0 to size−1. The viewer model takes a ViewerData made of ten separate references, so each test builds its own locals for them or uses a LocalData helper. The cause is that the data set has no owner: the globals are the real storage, and everything else is a bundle of references to storage that somebody else keeps alive.

I am gathering all of it into one ProgramData value. ViewerModel takes a reference to that value, and the main window probably owns one that its test fixture reaches as data. I prefer this to keeping the reference bundle, because the bundle has to list every field by position and order. Adding a field then touches every caller, and the StaleFile test shows how noisy that gets. In the main window test, only the name qualification changes: the Fit behaviour it checks stays the same. A load while Fit is down keeps the old peak, and releasing Fit recomputes the maximum over every plane. The unreadable-file case still expects the candela table to be empty.

Tests that poked internal fields, such as lastRenderedDegree, should drive the model through a real StartRender instead, and they should read the peak through an accessor. The test that loaded into globals and then reset them by hand can go, since no global load is left to check. In the CLI, loading and the message that is reported first go through a shared helper, and a wrong argument count uses a usage-specific failure. I still need to check that every other reader of the old globals is moved over.